When a selection is drawn on a flat map projection and converted to geographic rings, a ring that does not wind around a pole but whose drawing on the map encloses the north pole's projected position comes out wrong. The filled region ends up as the small area the ring bounds on the globe, when the map shows the ring holding the pole, so the real fill is everything outside it, both poles included. Geographic output should match what the user sees on the flat map, so exports and area queries cover the intended region.

Right now GeographicRings converts each view ring to lon/lat and counts how many turns it makes around a pole. If it makes a nonzero number of turns on a flat map, it closes the band over one pole. To choose which pole, it runs an even-odd crossing test of the projected north pole against the ring's plane points, and uses the north pole when that test says the pole is inside. A ring with zero turns passes through unchanged. That is correct only if its flat drawing leaves the pole outside. But when the projection places the north pole where a zero-turn ring's drawing holds it, the map's fill is the complement of the ring's geographic interior. The pole is in the fill even though the ring never goes around it.

I want to pull the crossing test out into a small lambda, holdsNorth, so both branches can share it. It returns false when northShown is false, matching the old guard. For each flat ring with turns == 0 that holds the north pole, I flip a holdsPoles flag. After the loop, if the flag is still set, I append a full-globe rectangle running from -180 to 180 and -90 to 90. Under even-odd filling that turns the whole fill inside out. A toggle is the right tool here instead of a flag that is only ever set because two such rings, one nested in the other, should cancel. I prefer this to reversing each ring on its own, which would not compose with the other rings under even-odd rules. The winding branch keeps its behaviour and now just calls the lambda.

Edge cases: non-flat projections never touch the flag. Maps that don't show the north pole never trigger the flip. A test should cover a single zero-turn ring drawn around the projected north pole and expect an extra globe ring. It should also cover two nested ones and expect no globe ring, and a pole-winding ring and expect the same pole choice as before. Whoever consumes the output probably needs to be checked to confirm it fills with even-odd rules.